While I type a new width or height into the size boxes, a result that arrives in the background (for example, after a threshold change) overwrites the partly typed number. Results should update the boxes only when I am not mid-edit, so my input is not lost.

Right now `showResult` calls `setValue` on `widthBox` and `heightBox` under signal blockers. That replaces whatever text is in the editor, even digits the user has typed that the spin box has not taken as its value yet. So a result landing during typing wipes the edit. I could check `hasFocus()`, but that would also block updates when the box merely has focus with nothing pending. Comparing `cleanText()` with the locale-formatted current `value()` tells me directly whether there is pending input. Group separators have to be stripped from the formatted value first, because `cleanText` may not contain them. Then only a box that shows exactly its value gets updated. Otherwise it is left alone.

I apply this per box, so width and height are judged separately. The threshold update stays as it is. A test should type digits into the width box without committing them, call `showResult`, and check that the typed text is still there. It should also check that an idle box does take the new size, and that a value of 1000 or more with grouping is still treated as not being edited.